The dialog tests for the keyboard, gamepad and display settings each carry their own copy of the same layout checks. Each copy checks the window caption, the client size and the fixed-frame style, and then walks a table of child controls comparing parent, caption and position. The copies are already drifting: the gamepad table lets a list's caption be null. I want these checks written once and shared, so every dialog test checks its frame and control placement the same way.

Today each dialog test checks its own window. It compares the caption with window_text, compares GetClientRect's right and bottom, expects WS_SYSMENU, and rejects minimize, maximize and thick-frame styles. Then it declares a local Placed struct with name, parent, caption and bounds. For each entry it resolves the parent (the form itself when parent is null), asserts GetParent, compares the caption, and maps GetWindowRect into the parent's client coordinates. It compares left, top and right, and compares bottom only when the expected bottom is nonzero, because the system sizes drop-down lists. I'll move both blocks into test_support next to window_text. Placed becomes a shared type in the test namespace, and the helper takes a std::span of them so each test keeps its own braced array. The helpers need gtest's macros, so test_support's source must include gtest.

Unifying the copies raises one edge case. The gamepad struct documents a null caption as meaning a list whose text is its item. So the shared loop skips the caption check when caption is null; comparing a null wide pointer with EXPECT_EQ would be wrong anyway. Keyboard tables pass L"" for lists, and that empty string is still compared. SCOPED_TRACE on the control name stays, so failures still say which control is off. The per-dialog caption, size and table values stay with each test unchanged. The tests themselves pin down the behaviour, since the expected numbers don't move.